When the purchase price or the down payment is left as '?', the tool works it out from the payment alone. It ignores per-payment costs the user asks for, and a down payment given as a percentage of the price. The fifth reply should then be read as a budget for each payment plus its costs. The tool should find the largest price, or smallest down payment, that the budget covers. Today the answer overstates what the buyer can afford.

Today solveForPayment takes the payment and finds the largest principal whose rounded payment is at most it. Then it rewrites the question. That works when the payment is all the buyer spends. Once costs per payment come in, some of them depend on the price itself, and maybe on the principal. A down payment that is a share of the price moves with the price as well. So the unknown is no longer a simple function of the principal. I will declare solveForBudget in this header. It takes the budget, the CostRequests and an optional percentage share, and searches price by price in whole cents. At each price it checks whether the first payment plus its costs, each rounded as the report rounds it, comes to at most the budget.

I will pull out the halving search in largestPrincipal into a reusable helper, so both searches share the estimate narrowing and the beyond-range check. The caller decides when to route through the budget. It has to set the plan's purchase price. It skips the final-payment note when there are costs. Tests should pin the boundary: one cent more in price crosses the budget, and with a share the rounding of the down payment holds. They should also cover a budget no price can meet.